The FIR kernel tests build the same three-node one-way channel by hand in several places: input, 1 kHz low-pass filter, output port, ground, saved to a pane. The network-check tests have their own private copy of that setup. The setup should be defined once and shared, so the test files cannot drift apart and the tests read by intent.

Right now two FirKernels tests each repeat the same six lines. StaleChannelsAreResolvedBeforeTheBuild saves the channel into pane 2 with output port 9. ClearedPlotsGiveSilentOutputsAndNoResolve saves it into pane 4 with output port 3. Both use input 1.0 and a filter from node 0 to 1 with arguments 1, 1, 1000. The NetworkCheck tests already have a file-local OneWayChannel(pane, in, out) that does exactly this. I'll move that helper into the shared test header next to NewNetwork. I'll make it inline, since it lives in a header, and comment it as a Butterworth low pass at 1 kHz. Then both files call it.

Moving it means deleting the local definition in the NetworkCheck file, or the two definitions would clash. That file also repeats a four-pane loop that builds eight routes in two rule cases. I'll fold that into its own local helper while I'm there. I'd rather not copy the local helper into the FIR test file, because that keeps the drift problem. The arguments stay the same, so each test builds the same network as before. The existing assertions, such as the block_frames of 1024 on FirSpectrumStamps[8], should still pin the behaviour unchanged.